A list box with BorderStyle bsSingle always gets the sunken 3D edge. Its Ctl3D setting is missing, and a form that sets Ctl3D to false on a list box has nothing to apply it to, so the flat look other controls can have is out of reach. I want Ctl3D (on by default) to pick the look: on gives the 2-pixel sunken edge, off gives a plain 1-pixel line. Changing it on a live control should show the new border at once, and loading a form with the property should work. The test should check what actually appears on screen, not only that the window was rebuilt.

Today the list box's CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, and there is nothing else to choose. The existing test only sends CM_CTL3DCHANGED and expects a new handle. It never looks at the border, so it would pass even though nothing could change. To fix this I keep a ctl3D_ flag that defaults to true, expose it through Ctl3D and SetCtl3D, and accept "Ctl3D" in SetProperty so form files can set it. For bsSingle, CreateParams then sets either WS_EX_CLIENTEDGE or WS_BORDER.

A frame style like this belongs to the window when it is created, so switching it means building a new window. I route the change through CM_CTL3DCHANGED instead of calling RecreateWnd directly from the setter. That way a parent's Ctl3D notification and the property go through the same path. WndProc catches the message and recreates the window only when the border is bsSingle, the control is not loading (csLoading), and a handle exists. It then passes the message on to TWinControl. With bsNone there is no border to redraw, so nothing needs rebuilding. SetCtl3D returns early when the value does not change.

The test should read the actual screen pixels along the top edge, 60 pixels in from the window's left. It should also check the styles directly. With the 3D look, row 0 should be COLOR_BTNSHADOW, row 1 COLOR_3DDKSHADOW, and row 2 the client colour, with WS_EX_CLIENTEDGE set. With the flat look, row 0 should be COLOR_WINDOWFRAME, row 1 the client colour, WS_EX_CLIENTEDGE cleared and WS_BORDER set. The handle must change in both directions. I run these checks before UseSkin("Probe") so they see the plain look, and I drop the old bare-message check because it is now covered.